When a server echoes the password in its reply to the log-in, pieces of it can reach the log-in's error text and LoginMsg, which the pane and the workers log. Servers echo it in many shapes: whole, in capitals, cut short, broken over lines, without the PASS verb, or inside a 230 welcome. Today only whole copies, or text after a named PASS or ACCT, are reliably hidden. No piece of the password, not even three characters in a row in any letter case, should survive, and the rest of the reply should stay readable.

Today MaskFtpReply hides the secret through MaskCopies, which replaces the whole argument and each of its words case-insensitively. It also cuts everything after a PASS or ACCT verb on that line and on every later line. That catches "Login incorrect: hunter2" and an echo that names the verb. It misses a fragment such as "'hun" with no verb, and a split like "hu" / "nter2" where neither half is a full copy. I also need to check that the replies to USER, PASS and ACCT are masked as they are read, not only when they are logged, so that the Connect error, LoginMsg and LastCmdResult built from them are covered too.

I am moving the masking into a shared MaskSecretEchoes and keeping MaskFtpReply as a thin caller of it. It works on words rather than substrings. A word is hidden if, after case folding, it holds any run of three of the secret's characters (all of it for a shorter secret), or if it is part of the secret once the surrounding punctuation is stripped. The last word of one line is joined with the first word of the next, which catches an echo broken across the line end. The verb rule stays for echoes that are cut short. Because a whole word goes, a glued echo such as "pw=HUNTER2;ok" becomes just "****", while words that share no run with the secret, like "is weak" or "in", stay readable.

The end-to-end test runs a hostile server with --echo-login in the shapes whole, capitals, split, cut, bare and welcome. It pins the exact error and 230 lines, then scans the captured log, LoginMsg, LastCmdResult and the error for every three-character run of the password, ignoring case. A unit test on MaskFtpReply covers echoes whole, in capitals, cut, split and glued, and checks that other commands pass through unmasked.